The snapshot command cannot check MIDI-file drops onto the sequencer grid, because it grabs the editor right away and quits. A drag source needs the editor's X window to stay open, and afterwards the resulting plugin state has to be saved. The usage text should document both abilities.

Right now the usage text for `snapshot` lists only `--size` and `--state`, and `runSnapshotCommand` grabs the editor window and tears it down straight after. The sequencer grid is becoming a file-drop target. To exercise that from a script, another X client has to know the editor's window id and have time to drop a file on it. Then the test must check what the processor ended up with. So I am adding `--hold-until FILE`, which prints the window id and keeps the message loop running until FILE exists (bounded at a minute), and `--save-state OUT.bin`, which writes the component state once the editor is done.

I prefer a file that signals "done" over a fixed delay, because it lets the driver decide when to finish. The usage string has to name both options exactly as the argument parser does, and it should describe them briefly so the help text matches the header comment. A test should check that the help output mentions both flags. It should also check that leaving out their values gives the "needs a value" failure.